When a non-seekable input (pipe or descriptor) delivers no bytes at all, the "ended before any sound" error is only reported when the EOF happens inside the RIFF header read. An empty stream should always give that error, rather than a misleading "not a WAV, ends inside …" message, whatever header part was being read.

Right now the read loop in DescriptorStream decides between the two errors by checking that `have` is zero and that `what` equals "the RIFF header". `have` only counts bytes for the current call, and the string compare ties the decision to one particular caller. So if the first read happens under some other label, or a caller asks for the header in pieces, a stream that produced nothing at all gets reported as a malformed WAV. The real question is whether anything has arrived from the descriptor before the data, so I'll keep a member counter, `header_bytes_`, that grows with every successful read in this loop. EOF with that counter at zero means the stream was empty.

Any byte, even from a partial read, counts as "something arrived", so truncation after even one byte still throws NotWav naming `what`. It is probably worth checking whether later data reads go through this same loop, which would make the counter name slightly generous. Tests: an empty pipe gives kInvalidFileFormat; a pipe that ends partway through the header gives NotWav.